The vault's locking rules exist only as comments. Fields are marked "guarded by mu_" and helpers say "callers hold mu_", but nothing checks this, so a new accessor or a refactor can touch vault state without the lock and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules for the vault, as is being done for the bridge client. Code that reads or writes guarded state without the lock should fail to build. Opening a vault must keep working exactly as before: the same root and account directory, and the same errors.

Today the vault uses a plain std::mutex and std::lock_guard. That gives the analysis nothing to reason about. The guarded members are dir_, o_, save_frame_, save_text_ and search_index_, and they are guarded only by convention. The private helpers require, lock, replaceableProvisional, save, initialize and vaultPath assume the caller holds mu_, and only a comment says so. I am switching mu_ to the annotated mutex type from base/mutex.h and adding GUARDED_BY to those members and REQUIRES(mu_) to those helpers. Every public entry point then takes the lock through the matching scoped lock type: dir, Exists, Unlocked, Lock, Snapshot, Read, Envelope, Credentials, Pending and mutate. With that in place, the compiler checks what the comments only promised.

Once dir_ is guarded, OpenVault becomes a problem. It builds the vault with NewVault, reads the active-account file under vault->root_, and then assigns vault->dir_ directly without holding mu_. The analysis will flag that write. I could take the lock inside OpenVault just to set a field on an object no other thread can see yet. But that is noise, and it only hides the real point: the directory is known before the object needs to exist. So I'd rather clean the root path first, do the reads and checks on that string, and build the vault only at the end. A new private constructor takes both the root and the account directory. The existing one-argument form delegates to it with the same string for both, so a vault without an active account still has dir_ equal to its root. I use CleanPath for the root. NewVault probably applies the same cleaning, but I need to confirm that so the root does not change meaning.

The error paths have to stay as they are. A missing active-account file, ENOENT, returns a vault rooted at the cleaned path. Any other read error is passed through. An index that is not 64 lowercase hex characters fails with kInvalidAccountIndex. SafePath failures are returned unchanged. The only difference is that no vault gets built and thrown away on those paths.

The save writer is a lambda passed to WriteFileAtomicInPieces, and it fills save_text_. The analysis treats a lambda body as its own function, so it cannot see that mu_ is held there. The lambda runs synchronously within save, which itself requires mu_, so I annotate the lambda REQUIRES(mu_) and note in the comment that it runs within the call, still under the lock. Anything that stored the writer and ran it later would break this reasoning. It is worth checking that WriteFileAtomicInPieces really does call the writer before it returns.

Some Vault member functions are defined outside this file. They probably still lock with std::lock_guard<std::mutex>, so the header needs a note saying those stay outside the analysis until they are converted. Those other definitions still need a look to make sure they compile against the new member type. The client is getting the same treatment in parallel. NewClient now calls start under the lock, and backgroundPass uses try_lock and then adopts the lock, so the two pieces land together.

Tests should pin down OpenVault's behaviour. With no active-account file, dir() equals the cleaned root. With a valid index, dir() is the accounts directory joined with that index. An invalid index and an unsafe path still fail with the same errors. The build should also run with thread-safety warnings treated as errors, so that any future unlocked access to guarded state fails to compile.